Tests that create files whose names are not valid UTF-8 inside the test's temporary home directory leave those files, and the directory, behind after the test ends. Each run should leave nothing in the temp area, whatever bytes the file names contain.

The test fixture Window holds a QTemporaryDir called home, builds its Conventions from home.path(), and relies on QTemporaryDir to clean up when the fixture is destroyed. When a test creates entries whose names are not UTF-8, QTemporaryDir's removal apparently fails on them, probably because Qt decodes names into QString and cannot map them back to the original bytes. The directory is then left on disk. I am giving Window a destructor that calls std::filesystem::remove_all on home.path().toStdString(). std::filesystem works on raw byte paths on POSIX, so it can delete those names.

I pass a std::error_code and ignore it, because a destructor must not throw and a failed cleanup should not fail the test. The fixture's destructor body runs before its members are destroyed, so the tree is gone before QTemporaryDir tries its own removal, which then finds nothing to do. The change also needs the <filesystem> include.